When MIVE hands over a wall only as one it leaves out, and the position has a wall with the same number, the wall question says that wall is "nicht unter den Wänden von MIVE". That is wrong: MIVE did hand it over. The question should say instead that MIVE did not hand it over as a stiffening wall.

Today mive_waende_uebergabe collects the position's walls that will go in entfallen. It words all of them with the reason "nicht unter den Wänden von MIVE". A wall whose number MIVE reported only in the ausgelassen list, such as wall 9 "ohne Dicke", lands there too, so the text contradicts the first sentence, which already names wall 9 as not taken. I split entfallen into walls missing from MIVE entirely and walls whose number appears in ausgelassen. Each group gets its own reason, "von MIVE nicht als aussteifende Wand übergeben" for the second, and both stay under one "entfallen" count. The count must therefore come from the sum of both groups rather than from either list alone.

That is why I pull the "; davon %1: %2" building out of wandfolge into a shared davon helper. weitere_folge and ausgelassen_folge can use it as well, since they repeat the same pattern. The test pins the case of wall 8, wall 9 left out and a position of 3, 9 and 4. The expected text is "entfallen 2" with wall 4 and wall 9 given their distinct reasons.